Calling a parallel loop from inside work the pool is already running, such as a drawing call or a pixel copy made from within a pass's rows, is not handled safely today. Such a nested call should simply run on the calling thread and finish correctly. This matters more now that the big picture copy used by undo, Resize and Open is meant to run in parallel and can be reached from either place.

The pool runs one task at a time. `start` stores a single `task_`, bumps the generation and counts `running_`, and `wait` blocks until `running_` reaches zero. `parallelFor` falls back to a plain loop only when there are no helpers or `count == 1`. So a helper thread that calls `parallelFor` from inside its task probably ends up in `start`/`wait` again. That would replace `task_` under the other helpers and then wait for a `running_` that includes itself. A thread that has called `start` but not yet `wait` runs into the same clash. With the pixel copy going through `forPixelBands`, such nesting becomes easy to hit, for example through `setPicture`.

I'd rather not turn the pool into a queue or make it reentrant. A `thread_local` counter is enough: it goes up around `task()` in `helperLoop`, up in `start`, and down in `wait`, and any `parallelFor` that sees it above zero runs inline. `start` returns early when there are no helpers without raising the counter. `wait` therefore has to return early in that case as well, and it only lowers the counter when it is positive, so a stray `wait` can't push it negative.

A test should cover three things:
- A `parallelFor` nested in another `parallelFor` body visits every index once and returns.
- A call made between `start` and `wait` runs inline.
- After `wait`, the same thread gets the helpers again.